The installer stops after the startup files and never edits AutoCAD's ACAD.PGP or ACAD.LSP. Users then have to add MORVA's command lines and its demand-loading block by hand. The installer should offer both edits, keep the old files as backups, and honour a "no" answer. The configuration tests drive the installer with scripted keystrokes, so they must still run to the end and leave the AutoCAD files alone when they decline.

The installer now gains two stages after the startup files. Each asks whether to continue with automatic ACAD.PGP or ACAD.LSP installation, with Y as the default. The configuration tests in this file replay a fixed key script. kFirstAnswers ends with the answer to the plotter driver question and then expects "Print configuration record to COM1? [y/N]". The SampleWorldTwice test builds its second run from kStart, 25 Enters and that same COM1 prompt. Once the new questions appear between those points, the scripted prompts no longer line up and both runs fail.

These tests are about MORVA.CFG and the configuration answers, not AutoCAD editing. So I answer N to both new questions instead of accepting the default. That keeps the sample's ACAD files unchanged and keeps the expected MORVA.CFG contents as they are. I put the two answers in one constant, kLeaveAcadFiles. I add it in front of the COM1 prompt in both kFirstAnswers and the second run's key string, so the order is stated once. Because kFirstAnswers is a chain of literals, adding a std::string in the middle turns the expression into operator+ on std::string. That needs the explicit + before the constant.

The PGP question has to come before the LSP question, matching stage 12 before stage 13. A test should pin down that declining leaves MORVA.CFG exactly as expected. The sample installation test elsewhere covers accepting: the added command lines, the LSP block's last line and the .OLD backups.